When a new language is added in the language editor and saved, the main window's language menu does not pick it up. The new language should appear as an ordinary entry in the menu, placed before the separator, unchecked, while the current language keeps its check mark. Choosing the new entry should store it as the selected language like any other. The "Edit languages..." item should shift down with the list and still open the existing editor. Without this, users cannot switch to a language they just created without restarting.

As things stand, the language menu is probably built once at startup from the language file, and the editor's save path doesn't notify the main window. In the scenario I care about, the menu before saving has the existing languages, a separator at position 3, and "Edit languages..." at position 4. After saving a new language, nothing changes and the new language is unreachable until restart. The fix is to rebuild the menu from the saved data when the editor saves. Patching in one action would be fragile. Then the separator and editor items fall into place naturally.

When rebuilding I need to reapply the check mark to the current language only (index 1 in the scenario), leave the new item unchecked and visible, and wire the new action to the same handler the other language items use, so triggering it writes "idioma" into the language ini. The "Edit languages..." action must keep its behaviour at its new index and must bring back the already-open editor rather than create a second one. Saving must not raise a message box. I still need to check how the editor reaches the main window, and whether any code caches menu indices. Handler connections must not pile up on actions that survive the rebuild.

The test should drive the editor as a user would: open it from the menu, press new, click cell row 0 col 3, type "Italiano", then save. It should assert no boxes are shown, and that position 3 now holds "Italiano", visible and unchecked. Item 1 stays checked, 4 is the separator, and 5 is "Edit languages...". Triggering the new item should store the choice, and triggering item 5 should return the same editor instance. I also tidy the include order while adding the flex grid header the test needs.